The calibration run bench can only measure one way per invocation: either every run overlaps the archive with the next capture, or none does. To compare the two I have to start it twice, often under different machine conditions. Its wait-cam and end-cam figures also divide by the same run's camera time, so if the overlap slows the captures, it still looks good. I want one invocation to measure both ways fairly, report the overlap's real net effect on camera time, wait and end, and optionally measure under CPU load. The no-overlap mode must keep working now that the memory rule for the overlap changes.

Today MeasureRuns takes a single bool. main sets kNoOverlapVariable once before it is called when --no-overlap is given. The function then does a warm-up and RUNS measured runs, each in its own process, and prints the median-end and minimum-end whole runs. Both ways can therefore only be compared across separate invocations. Drift in the machine between them goes straight into the comparison. The wait-cam and end-cam ratios are per run, so a longer camera time caused by compression running beside the capture lowers them and flatters the overlap.

I'll replace the bool with a three-way choice: alternating by default, overlap only, and no overlap only. In the alternating mode a round is one run each way, and the order flips every round (overlap first when i is even) so that neither way always follows the other. Because every run is its own process, I can set or clear kNoOverlapVariable just before each RunInProcess. Run results are kept in two vectors, one per way. The warm-up round is printed but not kept.

The summary prints whole runs per way, still as rows from real runs and never a mix of columns. Below that comes a net-effect table over camera, wait, end and archive. For each it gives the median with the overlap, the median without, and the median over rounds of the paired difference. It also prints the median of the rounds' camera-time ratios, which pins down how much the overlap lengthens the captures. I pair by round rather than subtracting the two medians, since pairing cancels the slow drift that alternation is meant to tame. The ratio guards against a zero camera time. Median handles even counts by averaging the middle two and returns 0 for an empty input. I also widen the labels from 8 to 12 columns, since labels like "ovl warm-up" need the room. The legend needs a sentence saying that wait-cam and end-cam use the same run's camera time and that the net effect is the fair comparison.

For --load I add a small class holding N spinning threads for the whole measurement. They live in the parent process, beside the child processes. The option only takes the next argument if std::atoi of it is non-negative (a non-number gives 0 and is taken); otherwise parsing falls through to the remaining checks and probably ends at the usage text. Usage and the header comment need updating for the new options.

RefuseOverlap has to change with the memory rule. It currently caps the probe at three sets, which fitted the old "a set is at most a quarter of free memory" rule. SecondImageSetFits now compares MemoryForOverlap(setBytes) with free memory, a fifth of a set plus fixed overhead and margin on top of the set. So the cap becomes MemoryForOverlap(setBytes) - 1, which is exactly one byte short of the overlap. I still need to check that CaptureOfSetFits passes under that cap at the sizes we bench; otherwise no-overlap runs would fail instead of running sequentially.

The committed-memory helpers, CommittedBytes, CommittedRegions and OPeakSampler, move out into a shared bench header. That way capture_memory_bench can sample committed private memory the same way the run bench does. The run bench only needs the include. A quick check should confirm three things: seq runs never start a capture while an archive is pending, the printed order alternates, and the net column equals the median of per-round differences.